Right after the processor is built, before anything has set a parameter, the value the audio thread reads for some parameters can differ from the number the parameter tree holds for them. It should match exactly from the very start, not only after the first change. Otherwise the audio thread and the tree disagree about the starting state. Every parameter in the table should be checked for this.

Each parameter's live copy starts from whatever its own class reports right after construction: `get()` for floats, `(float) getIndex()` for choices, and 0 or 1 for bools. Later values are snapped to a step, so they survive the tree's round trip through 0..1 exactly. The starting value is different: the tree's copy begins at the default taken through 0..1 and back with no snapping. For some parameters that start need not equal what the parameter's own getter returns. So the existing test, which only compares the two after a set and a listener call, never sees the mismatch at the start.

I will start the live value the same way the tree's copy starts: `convertFrom0to1` of `getDefaultValue()` on the parameter's normalisable range. That start lives in one helper on `LiveValue`. Each of the three subclasses stores it in its constructor body, once its JUCE base is fully built. `LiveValue` then only needs a default constructor with the atomic at 0. I will also update the comment on the class so it states where the value starts.

In the test, I will first compare the live value with the tree's raw value for every entry of `parameterTable()`, using exact equality, before any value is set. I will move the dynamic cast into a small lambda that both checks use.